The main window header has includes out of alphabetical order. The project header "reminders/engine.h" sits above the app/ui headers, and <QMainWindow> sits above <QHash> and <QIcon>. The class body also has a stray double blank line. Tidy these so the header reads consistently and lint or format checks stop flagging it, with no change in behaviour.

The header groups project includes first and Qt includes after. Within each group the entries are meant to be sorted, but two are out of place. "reminders/engine.h" comes before the "app/ui/..." headers, although it belongs just before "reminders/panel.h". <QMainWindow> comes before <QHash> and <QIcon>, although it belongs after <QIcon> and before <QSize>. After the sayings constants kSayingsFirstTop and kSayingsSecondTop there are two blank lines before the "Commands of the window" comment, where one is enough.

I am only reordering and removing whitespace, so nothing about what is declared changes. Reordering includes could in principle expose a header that silently relied on an earlier one. That concern applies mainly to the project headers, so I should make sure nearest_events_panel.h and quick_launch_strip.h still compile without engine.h being included ahead of them. The Qt headers are self-contained. A clean build is the real test. No behavioural test applies.